The library's own sources still throw through a macro named DWFCORE_THROW. Every function name they pass in already uses the Ostrel namespace, so the throw sites carry two different naming schemes. This is true of the temp-file code, the XML parser, the buffer output stream, the MIME table, the UUID implementations and the exception tests. Code in the project should raise its exceptions under the project's own macro name, and the tests should use that name too. The messages, exception types and function strings must stay exactly as they are.

Right now every error path in DWFTempFile goes through DWFCORE_THROW. That covers Create, getOutputStream and getInputStream. Each call passes an exception class such as DWFIOException or DWFMemoryException, a UTF-16 message literal and a function name already written as "Ostrel::DWFTempFile::Create" or similar. The same pattern repeats in DWFXMLParser::initializeParser and _raiseParseError, in DWFBufferOutputStream::write and buffer, in the MIME extension-table builder, and in both DWFUUIDImpl clone methods. The tests also call it.

What needs to change is only the macro name. The call sites already identify themselves as Ostrel, yet they throw through a DWFCORE-prefixed macro. I want the project's own macro, OSTREL_THROW, used everywhere in our code. I'm keeping the argument shape exactly the same, so each edit is a token swap. Nothing about which exception is raised, its message or its function string should move.

I could leave DWFCORE_THROW in place as the definition and just add an alias. But then the old spelling stays the one in use, and new code would keep copying it. Changing the call sites is the only way to make the source read consistently. Whether the old name stays defined for outside callers is a separate choice. I still need to look at the header to decide that, and to confirm that OSTREL_THROW exists there with the same parameters and records file and line the same way.

Control flow needs care in the places where the throw is the last statement. Create ends with a throw after the retry loop, and _raiseParseError ends with one too. These depend on the macro expanding to something the compiler treats as non-returning, or at least something that never falls through. If the new macro expands differently, I could get missing-return warnings in Create. The cleanup before each throw has to stay in the same order: deleting pDescriptor or pStream, and unlinking the temp path. Since only the name changes, it does. The multi-line calls in Create and getInputStream just need their continuation lines kept intact.

Beyond this file, the same rename has to happen in the XML parser, the buffer stream, the MIME code and both UUID backends. The test file has to change too, because its throwAndCatch helper and the line-recording test invoke the macro directly. I should search the tree for any remaining DWFCORE_THROW so no site is missed. Mixed usage would undercut the point of the change.

For tests, the existing ThrowRecordsMessageFunctionFileAndLine case is the right anchor. It takes __LINE__ + 1 right before the throw and checks the message text. With OSTREL_THROW it should still report "Failed to open file", the function "Ostrel::DWFFile::open", this source file and that exact line. The throwAndCatch helper should still be caught as DWFIOException and rethrown. That shows the macro throws the named type, not some base type. Together these pin down that the rename keeps the recorded metadata and the exception type.